When Explode leaves a chord whole on the top staff because it cannot split it (for example, a chord with quarter-tone alterations), the staves below get nothing at that point. The notes written there have a hole where that chord stood, which comes out as a forward and prints as empty space, so the lower parts lose their rhythm. The staves written anew should instead show a rest of the left-alone chord's length at its place. Their bars then read as complete and match the top staff. The left-alone chord itself should stay exactly where it is.

Today each voice's rewrite is planned and written straight from `r.entries`. The planning step walks the entries through `EntryTimes` to get start and end times in the part's divisions, and the writing step walks the same list, using `Pass` and `Move` to reach each start. Chords the host skipped are never in `_old`, so they produce no entries at all. Between the entry before such a chord and the one after, the new staff has a stretch with nothing written. That stretch is bridged by moving forward in time, which prints as blank space, not as a rest.

The fix I want is to give the rewrite the missing entries before anything is laid out. I'll record the chords left alone while indexing, in the loop that already fills `_templates`. The condition is `skip != Skip::None`, not grace, not in `_old`, and not `NoSuchStaff`. Each one is kept as (measure, pos) mapped to (duration, staff). It has to be a multimap, because chords on different staves can share a position. Then a helper builds, for one `LayerRewrite`, the entries with a plain `NewEntry` rest inserted wherever one of those chords sits in a gap. `Plan` keeps that list in a new `entries` field, and both the planning loop and the writing loop read `plan->entries` / `p.entries` instead of `r.entries`. That way the divisions check and the writing see the same times. Padding the entries is better than teaching `Move` to emit rests: rests then go through the existing path, including its check that the divisions can hold the lengths.

The merge keeps a running time `at`, which is the end of the last non-grace entry or inserted rest. Before each non-grace entry it fills up to that entry's `pos`. A recorded chord is passed over if it starts before `at`, because it lies inside time already written. It is also passed over if it stands on `r.staff` itself, because there the chord stays and needs no rest. Filling stops, keeping its place in the map, when the next chord starts after `at` or would run past the next entry's start. So a rest only continues the rhythm from where the voice already is and never overlaps a real note. After the last entry I fill once more with an effectively unbounded limit, `INT32_MAX - 2`, so trailing left-alone chords get rests too. Grace entries neither trigger a fill nor move `at`.

The host's positions can be a unit or two away from times read from the file, for example triplet thirds that don't divide evenly. So every comparison gets a slack of 2: `pos < at - 2` counts as behind, `pos > at + 2` counts as not contiguous, and `end > upto + 2` counts as overlapping. Without that slack, a rest after a triplet could be dropped, or judged to overlap. The search starts at `lower_bound((measure, INT32_MIN))` and stops when the measure changes; that needs `<climits>`.

I still need to check that `Template(r, e)` and the note writer cope with an entry that has no pitches and no matching template. They probably already handle rests in rewrites, but I'll confirm. I also need to confirm that `EntryTimes` is happy with the interleaved list.

The test should run Explode on a score where two microtonal chords stay on the top staff. The top part keeps its chords and the `<alter>` values 0.5 and -0.5. Each staff below reads note, rest, note, rest in order. No `<forward>` remains, the rests carry the right types (a quarter in one part, an eighth in another), and the result still validates.